The fraction and decimal sweeps, `Tabelle_als_Bruch` and `Tabelle_als_Dezimal`, each carry their own copy of the same loop over the table body. That loop skips empty cells and writes converted text back. The copies can drift apart, and any fix to the traversal has to be made twice. I want the walk over the filled cells to live in one place, with each sweep only saying how a cell's text is converted. What users see must not change:
- Fraction conversion writes a cell back only when the conversion reports a change.
- Decimal conversion writes back every filled cell.

Today both sweeps open a `Tabelle::Sammler` on the table. They loop rows 1 to `Letzte_Zeile` and columns 1 to `Letzte_Spalte`, skip empty cells, and copy the cell into a reused `text` buffer. The only difference is at the end. The fraction sweep calls `Zelle_setzen` only when `Zelltext_als_Bruch(text)` returns true. The decimal sweep calls `Zelltext_als_Dezimal(text)` and then writes back unconditionally. That difference is the one thing I have to keep when I merge them.

I'll pull the loop into a helper in an anonymous namespace. It is a template over a callable that takes the text by reference and returns whether to write it back. A boolean flag would work, but it would tie the helper to exactly these two conversions. A `std::function` would add indirection for no gain. The fraction sweep can pass `Zelltext_als_Bruch` directly. That only compiles if it is a single, non-overloaded function with that signature, which is probably the case but is worth checking. The decimal sweep passes a lambda that converts and returns true, so its unconditional write stays as it is. There is still one `Sammler` per sweep, scoped over the whole loop. It probably groups the edits into one undo step, and that behaviour is unchanged. While I'm here I'll also fix the misaligned continuation line in `Tabelle::Auswahl`, which is whitespace only.

A test should pin down three things:
- Empty cells are never touched.
- The fraction sweep leaves cells alone when the conversion returns false.
- The decimal sweep writes every filled cell.

If the undo machinery can be observed, the test should also check that each sweep still produces a single undoable step.